When a note closes while a background save of its settings file has just failed, the close waits for that save and then writes the same settings again. On a large file this doubles the wait behind the close's box. A failure on unchanged settings should be reported at once, not retried.

Right now store() calls finishBackgroundSave() unconditionally, waits for any running save, then reads shown(), bumps m_attempts and writes again. If the background save was writing exactly what the note shows and it failed, the second write repeats the same work and probably fails the same way. Meanwhile the user stares at the close's box for twice as long. So before waiting, while m_saveThread is set, I copy m_backgroundStored (a shared_ptr, so the result survives the finish) and m_backgroundMine. After finishing, if the result is a failure and runningMine equals shown(), I return that result without counting another attempt. I don't skip a retry after success, because the save would then just report done. I also don't skip when the settings changed, because those changes still need writing.

This changes an existing test. "A close tries at once" expects attempts() to rise by one on saveNow(). If a background save is still running there, the new path would swallow that attempt. The test therefore has to call finishBackgroundSave() first. A new test should pin down that a failing background save on unchanged settings makes saveNow() return failure without incrementing attempts(). It should also check that changed settings still trigger a fresh attempt.